Today, checking several relays on the line means opening each one to see whether it answers and what it is signalling. I want a single overview with one row per relay. Each row gives a readable caption (name and address, or just the address), the link state in words, the time of the last answer, the phase currents, and the captions of any red LEDs that are lit. The green "Исправно" LED must not appear, so an operator can spot faults at a glance. A relay that has never answered shows blank readings.

The existing pieces already describe one relay's poll results: PollStats carries polls, answered, lastAnswered, rare, lastAnswerAt and failingSince, and LinkHealthText turns them into a sentence. RegisterImage holds the decoded registers. Nothing yet condenses this into a compact per-relay row for a table. So I plan a small pure builder, MakeOverviewRow, in a new LineOverview header. It takes the relay name, address, register image, stats and a decimal separator, and returns plain strings. A UI table can then show them directly, and a test can check them without widgets.

The link column needs four states. Before any poll it is empty. After a successful last poll it reads "есть ответ". If the last poll failed, it reads "нет ответа с " followed by the last answer time. If the relay is only polled rarely, it reads "опрашивается реже". I am not certain which should win when the last poll failed but the relay is marked rare. The test case I have in mind has lastAnswered false and rare true, and it expects the rare wording, so rare must be checked before the failure case. Readings should only be filled in when the relay has actually answered at least once. Otherwise a default-zero image would show fake zeros. The last-answer time is a fixed-width clock string and is also empty when there has never been an answer. Currents are scaled by 100 and formatted with the given separator, so register 0 of 1234 becomes "12,34". Red LEDs come from the LED bit word in register 5. The green "Исправно" bit has to be excluded. The captions of the lit red bits are joined with newlines, reusing the existing LED captions.

The test should pin down all four link states, the empty versus filled readings, and the exclusion of the green LED. It should also cover RelayCaption both with and without a name.